Many real logger files still fail to read or come out wrong. A file might keep its time as plain years, fractional years, elapsed seconds, minutes or hours, or Unix stamps. It might have a separate milliseconds column, or several lines of units under its headings. Clock times can also run past midnight. Such files should open with each column's role recognised: time, values, text, running numbers or milliseconds. Only true value columns should be selectable and plotted. The time axis should then span the file's first to last sample, on the right scale.

Right now the document sorts columns in only two ways. `holdsText` says a column is text or it isn't, and `valueBlocks` gathers every column from the first non-time one onward unless it holds text. Shape detection now also tells running-number and milliseconds columns apart, and those would slip into value blocks and get plotted as channels. The test for a value block has to become "is a value", not "is not text". So I am adding a `kindOf(col)` that returns the column's `ColumnKind`, and I am writing `holdsText` and a new `holdsValues` on top of it. That gives the column kinds one place to be decided.

For logger-form files the old code said "never text". `kindOf` has to keep that, but it must also report the leading time columns as Time. A column with no field in the shape still counts as a value. An unknown column therefore stays plottable, as it did before, because a field out of range never counted as text.

The shape now describes more than a single units line. It holds `linesUnder`, the count of lines between the heading and the data, and `unitsLine` must be at or below that count. So `table.arrange` should skip `linesUnder` and no longer stop at the units line. Otherwise the extra header lines would be read as data.

For reading, the request needs the grid column of the milliseconds field, found through `colOf`, so the reader can add it to each stamp. Midnight rollover applies to clock-only columns. I only turn it on for files that are not in logger form, since the logger's own stamps carry full dates. After plotting, the trend needs `setTimeScale(scaleOf(m_shape.time))`. Elapsed time counts from 0 and is not a date, so the axis must label it as a span.

Tests should pin down each file kind. Years, fractional years, elapsed units, small numbers that are not Unix time, and real Unix seconds should each show the expected roles string per column and the first and last X values. Ctrl+A and export should take only the V columns.